The damage tests build their image by reaching into internals. They hand-craft inodes, allocate blocks straight from the zone map, run inside a coroutine under the table's stub, and patch the unlinked file's state on disk. They also check the listing only by walking the inode hash table. None of this follows the path real files take. The image should instead be built through the public create and unlink calls, so U is a genuine unlinked file waiting for reclaim. The checks should go through the listing and open/getattr requests. Otherwise the tests may pass on states that real volumes never reach.

Today `make_file` builds each file by hand. It takes an inode number with `tav_super_get_ino` and creates and binds an inode in the table. It sets the blkmap type, takes an extent block from `zmap_alloc_blocks` and formats it, then fills `n` block maps one by one, writing the pattern through the ioengine from an aligned buffer. Last it patches `i_size`. All of this runs inside `run_coroutine` with the coroutine argument swapped to `inst->itable.timer_stub`. After `fini`, `populate` stamps `kStateUnlink` into U's on-disk inode with `patch_inode`. So U is UNLINK only because the test wrote that word, not because an unlink happened. The readback check counts hash table entries and compares them to `inode_count`, which proves nothing about what a client would see.

The cause is that the fixture imitates creation instead of doing it. Any drift between this imitation and the real create path goes unnoticed. That includes extent block layout, how maps are marked and where blocks land. The damage cases are meant to model what a crash leaves behind, so the files should be made the way the product makes them.

I'll rewrite `make_file` to call `tav_create_ex` with a pre-mapped range: offset `pblock * MiB`, length and size `n * MiB`, `O_RDWR`, mode 0600. I wait on `tavtest::open_cbk` through `call`. From the returned fd I read `i_no` and `i_extents[0]`, assert that the extent block is nonzero, then close. The data goes straight to the device with `put_fs` at `(pblock + i) * MiB`, since the mapping is whole-block and known up front. `populate` places the files on 16-block boundaries above `first_data_`, at `at`, `at+16`, `at+32` and `at+48`, the way a volume hands out ranges. P gets one block rather than zero, because a pre-mapped create over nothing would probably not yield an extent block. U then gets a real `tav_unlink_async`. For U to stay in UNLINK across `fini`, the reclaim must not run first. So I stop `inst->unlink_timer` right after start, and after `fini` I assert with `state_on_disk` that U really is UNLINK, rather than writing it. P still needs `patch_inode` to PBLOCK_FREE, since no clean path stops in the middle of destruction.

I considered keeping the coroutine approach and only replacing the UNLINK patch. But the hand-built inode was the core of the problem, and the public calls remove the need for the stub swap, the zmap and memory headers, and the `coroutine.h` include. `fd.h`, `sys/stat.h` and `<set>` come in instead.

For the checks, I'll list through `tav_list_file` with `TAV_LIST_ALL_FILE`, gathering 16-byte names into a set and waiting with `run_until` for the done callback. Then I expect return 0 and that each intact file's gfid appears exactly once. For each intact file I open with `tav_open_async`, call `tav_fgetattr_async` and expect `st_size` to equal its block count times MiB, then close. The existing table lookup and the `TAV_I_NORMAL` state check stay.

Edge cases: stopping the timer must come before any unlink, or the reclaim could run early. The listing may legitimately include damaged files in some cases, so I check only that the intact ones are present, not that the set matches exactly. The helper `state_on_disk` and `tav_timer_stop` on `unlink_timer` need a look to confirm they behave as I assume.